The window order test runs its server commands with no wait in place, so it does not see what the program does. At start-up, commands wait painting under a "connecting" notice; later they wait painting without one. The test should wait the same way, so it exercises the real behaviour.

Today the test calls m_doc->OnNewDocument() and the rest of the order with no TServerWaitScope alive. Its server commands therefore probably block without pumping events. The program no longer works that way. Start-up commands run under a StartUp scope, which shows the notice and gives up on a quiet server. Once the document opens, the doc template holds a Painting scope for the main window: it keeps painting, holds user input and leaves timeouts to the transfers' own limits. The test drives the document itself, not through the template, so it has to set these scopes up on its own.

I put a default (StartUp) scope inside the block around OnNewDocument, after the modal handler that clicks chooseButton is installed. Then I open a Painting scope for the rest of the test. The two scopes do not overlap: the start-up one ends with the block, before the painting one begins. I also include the header that declares the scope. The test should still show that the order completes from the history under realistic waits.